The skinned player window offers no way for the user to resize it by dragging. At start it always asks for the default 960 × 705, which on a small work area (a 1280 × 720 screen, or 1920 × 1080 at scale 2) does not fit. I want two things. Dragging the bottom-right corner of the skin should resize the window. The starting size should be the default when it fits, otherwise the largest size of the skin's aspect that fits, and never smaller than the skin itself.

`hit_region` turns a skin point into a region: queue rows, the move area, controls right of `kControlsLeft`, the seek bar, and so on. No region leads to a resize. I'll add a grip rectangle in the bottom-right corner, over the "VT-236" mark and the screw, and check it right after the queue rows and before the `sx < kControlsLeft` bail-out. That way it takes precedence over every check that follows. The press handler then needs a case that asks GDK for a south-east resize. The layout needs the rect and the enum needs the new value.

For the start size I'll write a pure function that takes the work area and the device scale, so it can be tested without a display. The view factor is the smallest of three: the default ratio `kWindowWidth / kSkinWidth`, the width fit, and the height fit. At scale 2 or more I round it down so each skin pixel covers a whole number of device pixels, which keeps the picture sharp. The width and height fits can drop the factor below 1, so I clamp to 1.0 after rounding, and then floor the pixel sizes. Tests should pin down these cases: 1232 × 672 at scale 1 gives 915 × 672; 912 × 492 at scale 2 gives 640 × 470; large screens give 960 × 705; a tiny area gives 640 × 470. The grip's edges need tests too, and so does the last window pixel at 2×. The startup code that reads the work area probably still needs a look.